The one-axis correction table's CSV import accepts text and files of any size. A huge file or a text with very many rows can swamp the table. Import should refuse input beyond fixed limits, report why on the console, and leave the existing rows untouched.

Today import_csv clears the table and then, for every line of the text, appends a row when the line trims and splits into exactly two comma-separated fields. Nothing bounds the row count. import_csv_handler also reads the whole file with QFile, whatever its length. The parsing lives in the widget, so no limit can be checked before clearContents runs. I want to move the reading and writing into a model-side OneAxisCorrectionCsv, with read, write, read_file and write_file, and give it max_rows and max_file_bytes. Its read result carries rows or an error.

In the widget's source file, import_csv checks that error first. If there is one, it prints a console line and returns without touching the table. Otherwise it hands the rows to a new fill_from, which does the blocked bulk fill plus the trailing row. data_row_texts collects the rows for both export paths. A forward declaration of OneAxisCsvRow keeps the header light. Tests should pin two cases. A file four bytes past max_file_bytes leaves the rows intact. A text of max_rows plus one rows also leaves them intact, and the console reports "import_csv: the table has more than".